rovex-sim can stand in for the firewall product's files (its log, library and nations database), but not for the product's presence on the session bus. So the viewer's bus side cannot be exercised without the real product. Two things are wanted. First, a way to emit the product's own notifications (addservice, delservice, addserviceblock, delserviceblock, rovexTempConfSaved) with a service description. Second, a way to act as the running product: own its bus name, answer activation, and report what the viewer sends it. The process should also look like the product by name, and bad usage should be rejected clearly.

Today SimCommandLine::parse knows three commands, log, library and nations, and anything else produces a UsageError that lists those three names inline. The same list is hard-coded in two messages. The usage text describes only file writing. Nothing in the command line can reach the session bus, so the viewer's signal handling and its activation call to the product have no counterpart in tests.

I am adding two commands. "post NAME" takes optional --name, --ports and --image and carries a service description, so the bus code can build the a{sv} with only the keys that were given. "record" takes an optional --seconds, owns rovexid.Rovex, answers Activate and prints JSON lines. The bus work itself goes in a separate module behind runPost and runRecord. This file's job is parsing, the help text, and the variant types in the header. Since the command list now appears in two error messages and will keep growing, I am pulling it into one commandNames constant instead of editing both strings.

Post is unusual because its first argument is positional. The shared readOptions only handles named options, so postCommand first checks the leading argument. If there is none, or it starts with "-", the error is "post needs a notification name". Otherwise the name must be one of a fixed array of the five product notifications. I am deliberately using an allow-list and not accepting any name. The viewer has its own notifications, such as startVisualizer, and the simulator should never post those as if they came from the product. Both error messages list the accepted names, built from the same array. After that, the remaining arguments go through readOptions with the three value options and no flags. Unknown options like --root, or a --name with no value, should fail there as they already do for the other commands. Each option becomes an optional string, so "given empty" and "not given" stay distinct. rovexTempConfSaved with no options gives an empty map.

Record reuses readSeconds for --seconds, with 0 meaning run until a signal. The event loop's timers count milliseconds in an int, so a large value could overflow there. I am capping the value at maxRecordSeconds, 2'000'000, which keeps the millisecond count inside an int. The error names the limit and reminds the user that 0 means run until stopped. A stray positional argument such as "record now" should be rejected by readOptions.

The help text grows entries for post and record. It also says that every command runs under the process name Rovex, because main sets it with prctl, and that exit code 1 also covers a missing session bus or rovexid.Rovex already being owned. The header needs the two structs, the larger variant, the constant and the two private helpers. The variant grows, so main needs matching run overloads; I should check that anything else visiting SimCommand compiles too. I also need <array> here for the fixed list.

Tests should pin down each bad-usage path with exit code 2:
- post with no name
- post starting with an option
- an unknown name
- startVisualizer specifically
- a foreign option
- a missing value
- a non-numeric seconds value
- seconds above the cap
- a positional argument to record

They should also check that --help mentions "rovex-sim post NAME" and "rovex-sim record [--seconds S]". End-to-end bus behaviour belongs in tests of the bus module.